Text that a URL-shortening server sends back (a short link or a failure message) ends up on the user's terminal. The row tests only check the escaped form in two places: links in the text format and messages on the stderr line. The tsv and csv formats, which also print the link, go unchecked, so a control character, C1 CSI or bidi override could reach the terminal raw there without any test failing. Every format that prints a server's words should be held to the same escaping. The redirect-walk test should also cover a server whose redirects never end.

Today `serverWords` builds a row for each hostile value, link or message, and each of text, tsv, csv, jsonl and stderr. Jsonl is checked by parsing the object and comparing the raw field. Of the others, only two cases get an assertion: text with a link must equal the escaped form exactly, and stderr with a message must end with it. Tsv and csv rows run but assert nothing about the value. Also, the "C1 control" case is probably no longer rejected by the link check in `shortenReply`. If so, a link carrying U+009B can now reach every format, and the printing side has to neutralise it everywhere.

The rule I want is simple. A link shows up in text, tsv and csv but not on the stderr line, and a message shows up on the stderr line but not in the row formats. So the value is shown exactly when `link` differs from whether the format is stderr. One branch on that condition, after the jsonl case, covers all of them. I use `endsWith(shown)` rather than equality because tsv and csv put other fields before the link. Text passes too, since a string ends with itself, and the `actsOnTerminal` check elsewhere still guards the whole line. The column comment changes to match: "shown" is what every non-jsonl format shows, not just text and stderr.

While I'm in the data function, the anonymous struct array of name, value and shown is more ceremony than it needs to be. A `QList` of `std::tuple` unpacked with structured bindings reads better in the loop and needs `<tuple>` included. The row names and columns stay as they are.

For `whereServersPoint`, the handler that sends 302 for `/a` and 200 for anything else only tests a single hop. If I give the server one fixed 302 reply whose Location is the hostile relative path, every request points back at that same path. The expander then walks the loop and prints each hop until it gives up. That is a harsher case: the hostile location is printed repeatedly and the walk must still finish. It also drops the need for a per-request handler here. Whether `setHandler` is still used elsewhere needs a look. The line count can no longer be exactly 2, so I assert more than 2. I keep the checks that line 1 contains the escaped path and that the joined lines never act on the terminal.

The tests should pin down three things. Every hostile value, as a link, ends each text, tsv and csv line in escaped form. Every hostile value, as a message, ends the stderr line escaped. The Chinese row stays unescaped. For a redirect loop, `finished` still fires, each hop is printed escaped, and no output line carries a raw control or bidi character.